The test that checks a download's HEAD request is not treated as a bounded "answer" proves less than it seems. It downloads a file four times the fixture's small test cap, so it never shows that a real download larger than the limit a user actually gets is left alone. The test should run against the manager's standard limit and fetch a file clearly bigger than it, so that a regression capping downloads at the normal answer size would fail it. A few lines in this test file and in the manager also run past the column limit and should be rewrapped.

Today DownloadsHeadIsNotAnAnswer builds a response of 4 * kCap bytes and checks that the HEAD and the GET both finish with NoError. It also checks that nothing in the log says "Refused the answer" or "ended with error", and that big.part ends up at the full size. kCap is the fixture's deliberately small cap. So the test shows that downloads ignore this tiny test cap, but not that they ignore the limit the manager applies by default, which is the case users actually meet.

I want the test to call KNetworkAccessManager::setMaximumAnswerSize(-1) first. I expect that to drop the fixture's override and put the manager back on its normal limit, though I still need to read the setter to confirm what -1 does. I then size the file at DefaultMaximumAnswerSize plus one megabyte. Another option is to keep kCap and just raise the multiplier, but that still ties the test to the fixture value rather than to the real default. Tying the size to the public constant means the test keeps working if the default changes. The one-megabyte margin is enough to be clearly past the limit without making the test slow. The file is now much larger than before, so the existing kWaitMs wait for both replies to finish may need a look. I leave the assertions as they are: no error on either operation, no refusal or error messages in the log, and the .part file size equal to the full size.

Separately, several lines are longer than the column limit and I rewrap them without changing behaviour. These are the chunkedUnderTheCap case, the loop that reports the failing operation's name (which also gets braces because its body now spans two lines), and the qWarning in watchRate in the manager.